When no stock length is given, the pipe stock planner starts from a first-fit plan. That plan packs long elbows badly against each other and can use more pipes or more length than needed. When elbows are long, the starting plan should fill each pipe with whole elbows as fully as possible. This gives the search a better plan to start from and gives a better result when the search stops early.

In PlanPipeStock, each group is seeded with stock::FirstFit. If that fails, we refuse, because the kept ends run out and there is no pipe length. The seed then goes to the exact search, and above the search's reach it may be all we return. First fit places elbows one after another, so with long elbows it leaves gaps that a different mix of whole elbows would fill. I will add a second seed in the stock code. It goes pipe by pipe, runs a bounded search over the kinds of elbow to pick the counts that fill the longest pipe best, and then cuts each pipe down as FirstFit does. I keep this seed only when stock::Better ranks its value above first fit's. To do that, Better has to move out of the anonymous namespace.

I keep FirstFit as the gate for the refusal. If FullestFirst fails, the first-fit plan simply stands. The fill search has a per-pipe step cap, so it stays cheap. One test should build a job where first fit wastes a pipe and check that the plan beats it. The larger-jobs test should depend on step counts rather than the clock, so that it repeats the same way every run.